The auth serializers each carry their own copy of the "optional string becomes a JSON string or null" logic. Some use a local lambda and some use an inline ternary. This should live in one shared JSON writing helper, so every place maps a missing optional to null the same way.

Right now serialize_auth_config defines an optional_text lambda that turns a std::optional<std::string> into either nlohmann::ordered_json holding the value or ordered_json(nullptr). The endpoint status serializer repeats that same lambda. serialize_auth_state and serialize_switch_result write the same thing as ternaries. I want a single json::or_null in json/write.h, and each of these files should include that header and call it. The output has to stay byte-for-byte identical. That means keeping the same keys in the same insertion order, with null for an empty optional and the plain string otherwise.

A lambda stays local to one file, so I prefer the shared header over a per-file helper. The header may need creating or extending, which I still need to check. It probably only needs to cover optional strings, but a template would also work. A test should pin that fallbackIp and proxySiteUrl serialize as null when absent and as strings when present.